When the file dialog restores a remembered folder that hangs while its drive still answers, it does not handle the wait and refusal like other unanswering places. It should wait for that folder within the deadline, say once that it does not answer, and stay at its start place. The next opening should refuse at once with the same message. Opening a folder below an unanswering place should refuse at once and tell the user, as a double-click does. The dialog should start at a place it is given, so tests no longer change the process working directory.

Today the hanging-drive fixture builds `Dateiwahl m_wahl` with default arguments. It then changes the process working directory through an `Arbeitsverzeichnis` held in `std::optional`, so the dialog starts in the temporary directory. Several tests also assert `aufrufeImGuiFaden() == 0`, meaning the hanging mount was never touched on the GUI thread. File access now goes through a separate file helper, and `Zugang` takes its start place from `hilfe::umgebung(path)`. So I construct `m_wahl` with `hilfe::umgebung(m_tmp.path())` and drop the working-directory object. The GUI-thread counter no longer says anything useful, so those assertions go. The `GemerkterOrt` fixture gets `hilfe::umgebung(QDir::tempPath())` in the same way.

The `WiederholteWahl…` test currently opens a folder below the pending share with `txt_Dir1->setzePfad(netz + "/drin", &grund)` and checks the returned reason text. That skips the path a user takes: there is no message box, only a string. I switch it to `m_d->ortOeffnen(netz + "/drin")`, which the other test files also use now. The refusal then shows up in `meldungen` as a third message. That message names `netz`, the place that is still pending, not the subfolder, because the subfolder was never asked about. It must still come back within 500 ms and must not call the hanger for `netz + "/drin"`. Since the refusal is now a real message, the count after release and reopening goes from 2 to 3. The other expectations (two calls on `netz`, listing `netz` and `drin`, one file `bild.bmp`) stay the same.

The long expected message in `VerzeichnisDasNichtAntwortetMeldetUndBleibt` is built inline. It is "Das Verzeichnis kann nicht geöffnet werden:", then the path, then "Das Verzeichnis antwortet nicht.". I replace it with a small helper, `antwortetNicht(path)`, so every test compares against the same wording. I still need to check that the helper produces exactly that text.

The real gap is the restore case. `GemerkterOrtDerNichtAntwortetBleibtBeimStart` covers a remembered place whose drive hangs. Nothing covers a drive that answers while only the remembered folder below it hangs. Restore goes into the folder itself, so the check should wait on that folder, not just the drive. The failure has to be told in the same words, and the dialog has to stay where it started. I want to verify in `dateiwahlHerstellen` that the pending state is recorded for the folder's path. Probably only the drive root is recorded today.

The new test hangs `ort("unter")` and sets `laufwerk` to "/", `pfad` to that folder and `dateiIndex` to 0. The first restore must take at least 1900 ms, which is the deadline actually waited out. It must produce exactly one `antwortetNicht(ort("unter"))` message and ask the hanger once. `txt_Dir1` must stay at `ort()` and `txt_File1->index()` at -1, so the remembered file index is not applied to the wrong list.

Then I re-create the dialog with `m_d.emplace(m_wahl)` and restore again. This must finish in under 500 ms, add a second identical message, and leave the hanger count at 1. That pins down that a pending check is reused and not started again. An edge case to keep in mind is `dateiIndex` pointing past the start place's files. The -1 expectation covers that the index is not applied once the restore fails.